The row-writing helper in the shop CSV code, WriteShopRow, only formats a record and passes it to the stream's write, but its comment promises that each row is flushed on its own so the file never holds part of a row. Whether that holds depends entirely on the stream, not on the helper, so the helper suggests a guarantee it does not give. Drop it so callers write formatted rows to the stream themselves. Output files and error results must stay exactly as they are.

WriteShopRow is a one-line forwarder: it returns out.write(FormatShopRow(record)) and does nothing else. The header comment says it appends one row and flushes it on its own so the file never holds part of a row. Any whole-row behaviour must therefore come from CsvFileStream::write itself, which I still need to check before relying on it. Keeping a named wrapper with that comment makes readers think the helper is where the guarantee lives. I will delete the declaration and its comment from the header and the definition from the source file, and leave FormatShopRow and CsvFileStream as they are.

The tests in this file are the visible callers. In FullFileKeepsTheHeaderAndWholeRowsOnly, both the loop over truncation cases and the later check with a whole file call WriteShopRow. In FileThatCannotBeCreatedFailsAndTakesNoRows, the write to a stream that never opened also uses it. Each call becomes out.write(FormatShopRow(...)) with the same records, so results still collects Result<void> values in the same order. Other call sites probably exist in the export code. I need to search for them and convert them the same way, or the build breaks.

The tests should keep pinning down what matters now that the stream is called directly. A write that does not fit must fail without leaving a partial row. Once a write has failed, a later row that would fit must still not land. out.length() must equal the kept prefix. syncToDisk must report failure, while the file that fits takes the header plus row1 and syncs cleanly. A write to a stream that was never opened must fail. None of these assertions change, so they now check the stream's own behaviour.